While the benchmarks wait or idle, their waiting loop keeps one CPU core busy. That inflates the program's own CPU figure, measured while a clip plays, and skews its comparison with mpv. Waiting should sleep until something happens, so the measured CPU reflects only the program's own work.

Today `waitUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` in a loop. When there are no events, that call returns almost at once, so the loop spins. Callers that only want to idle pass a predicate that is always false, and spin for the whole period. The CPU share read from `RUSAGE_SELF` over the 5-second playback then includes this spinning. I will make `waitUntil` block with `WaitForMoreEvents`. A `QTimer` ticking every millisecond guarantees a wakeup, so `done()` and the deadline are still checked about once a millisecond even when nothing else arrives.

For pure idling, a 1 ms tick still wakes the process needlessly. So I will add a separate function that runs a `QEventLoop` ended by a single-shot timer, and switch every always-false `waitUntil` call to it. It also needs a declaration in the header. A check should confirm that the program's CPU share drops while a clip plays.